Binding a handler to an event that already has one is not refused today: the second handler is taken without complaint, and depending on how the backend wires it, it either replaces the first or runs alongside it. A translated program should have exactly one handler per event, so a duplicate is a mistake in the program, and it should surface at start-up as a runtime error. The first handler must stay in place and run exactly once per event. The Qt runtime tests need to cover this and keep working once duplicates are refused.

Binding goes through CommonRuntime::bind. It checks the name against the layout and checks that the event fits the control's kind. It then passes a Load handler to the backend's bindLoad and a Click handler to bindClick. Nothing records that an event is already bound, so a second call goes straight through to the backend. I plan to keep a flag for the load event and one per button, indexed by the control's index. A second bind of the same event then throws a RuntimeError saying the control "already has a handler for that event". The flag is checked and set before the handler is stored or passed to bindClick, so a refused bind changes nothing.

The load handler can then live in CommonRuntime itself. start() raises it through dispatch before showing the window, and run() calls start() and then the backend's event loop. bindLoad goes away, and the Qt backend implements show and eventLoop instead.

This affects the Qt runtime tests. Two of them, errorInAHandlerIsReportedAndEnds and errorInTheLoadEndsBeforeShowing, build a Program fixture and then bind their own throwing handler to Комманда4's Click or Форма1's Load. The fixture probably constructs the generated form, and that form binds those same events itself. If so, the tests' extra bind would now hit the new refusal instead of exercising the error path. I will rewrite both tests on a bare rt::QtRuntime. Each gets its own errors list, collected through showError, and the load test gets a small caption helper that looks a label up with window::find and reads its QLabel text. In the handler test, binding also has to come before start(), because the load-then-show sequence now runs inside start(). Widgets are reached through runtime.widget, using control(...) or window::form.

The error-path assertions stay as they were. A throw in the click handler reports "Division by zero", sets the exit status to 1 and hides the form. In the load test, the caption write to m30 lands. The caption write to pic1 fails with "'pic1' has no property Caption", and m31 keeps "Метка8" because the handler stopped there. start() returns false and the form is never visible.

Several edge cases matter. A bind that is rejected for a bad name or a wrong event must not mark anything as bound. The existing checks in bindingChecksNamesAndEvents try Load on Комманда1 before binding its Click, so the flag must only be set inside the branch that actually accepts the event. The refusal must leave the first handler working, not cleared or swapped. Clicks are tracked per button, so binding Комманда1 must not block other buttons, and the form's load event has its own single flag.

The new test goes at the end of bindingChecksNamesAndEvents. It binds Комманда1's Click to a handler that increments a counter. A second bind adding ten must throw. Binding Форма1's Load once succeeds, and a second attempt throws. Clicking the button must then leave the counter at exactly 1. That value shows the duplicate was neither added as a second call nor swapped in for the first.